Redrawing the view is too expensive. Every frame strokes each chart's polygon outline, and its twin when board comparison is on, antialiased with the banded white-to-black pen. For slanted edges this costs more than all the rest of the overlay. The outlines should stay exactly as they look now: the pen's bands fall in the same places on screen, and the outline follows the polygon when it moves. Repeated frames with an unchanged polygon should cost close to nothing.

Right now paintCharts sets overlay::outlinePen() and calls drawPolygon on the mapped polygon on every paint, and calls it again for the boardCompare twin. A polygon rarely moves between frames, so I can stroke it once into a transparent premultiplied ARGB image sized to its bounding box plus a margin of the pen width rounded up plus one, and blend that image in later paints. The cache is keyed on the mapped widget polygon, so it restrokes when the polygon moves or when the widget-space mapping changes. The gradient's bands depend on absolute coordinates, so I translate the image painter by minus the origin rather than shifting the polygon. That way the bands land where the widget would have put them. Caching a QPainterPath would not help, because the stroke rasterisation with the gradient is what costs. I keep one cache per slot and one per twin, indexed 2*slot and 2*slot+1. The delete icon and the other marks still need the outline pen, so I set it again after the cached draws.

The test should blend the outline onto a varied background, compare it against a direct antialiased stroke with the same pen, and allow each channel to differ by at most 2, since blending a premultiplied image rounds slightly. A second polygon, shifted and given a fourth vertex, passed to the same cache checks that it restrokes. A count of changed pixels checks that something was actually drawn.